Several GUI tests each spell out their own wait for the window's first complete read from the simulated device. The copies differ slightly: one checks only the page tab, others also check the connection. I want one shared, consistent wait so the tests agree on when a read is finished.

Today this test's init shows the window, waits for it to be exposed, then finds the "pc" QTabWidget. It polls with QTRY_VERIFY_WITH_TIMEOUT until Connected() is true and the current page is no longer "tsMessages", using ConnectTimeoutMs. Another test carries nearly the same code, with a comment that a complete read leaves the log for the page of the mode. A third checks only the page, not Connected(). The rule "the read is done" lives in each copy, so the copies can drift apart, and they already have.

I'll put a helper, test::WaitForFirstRead, in support/window_controls.h. It takes the window and a timeout and returns a bool that each caller wraps in QVERIFY. The other callers get the same swap. The helper should keep both conditions, connected and off tsMessages, so the page-only test gets stricter and does not pass early. It has to fail cleanly if "pc" or its current widget is missing. I still need to check that the helper's header is included wherever it is used.